Looking up which process holds a UDP port can crash with an uncaught filesystem exception. This happens when a process exits while the per-process folders under /proc are being scanned. The lookup should never throw because of this race. It should skip processes and descriptors that vanish mid-scan and report the holder if one is found. This matters because the port check runs while other processes are starting and exiting.

udpPortHolder walks the proc directory with a range-for over std::filesystem::directory_iterator. For each numeric entry, it walks that process's fd folder the same way and reads each symlink. The constructors already take error codes, so opening a folder that is gone or unreadable is handled. The range-for, though, advances with operator++, and that form throws filesystem_error. If a process ends between entries, stepping the fd iterator can fail and the exception escapes. The outer iterator can fail the same way.

I'll replace both range-fors with explicit iterator loops. Each loop advances through increment(error_code) and checks the code in its condition. The outer loop stops on error. The inner loop stops for that process only, and the outer scan then moves on. A try/catch around the body would also work, but a catch would throw away the rest of the scan, and it would mix up real failures with the expected race. The error-code path matches how read_symlink is already called. I'll add a short fs alias and a comment explaining why. A test should cover a process that disappears mid-scan without an exception. That needs a fake proc tree, which probably means checking how the proc path parameter is used in existing tests.